Restarting a level while a colour strike is still running can leave that strike's lightning bolts behind on the scene, where they belong to a level that no longer exists. A restart should clear every bolt at once, so the new level starts clean and no old effect lingers or resolves later.

The test already clicks to start a colour strike, lets it run 0.3 s, restarts with start("open"), and then checks that the score does not change, that no ghosts remain and that nothing is moving. It never looks at the bolts themselves. A QZLightning left on the scene could keep drawing, or be counted against the new board, without the score check ever noticing. The bolts probably live on the scene rather than under the board, so clearing the board alone may miss them. The board likely needs to track its bolts (a count the test can read as boltsOnScene()) and remove them on reset or stop.

The test should first confirm that bolts really exist before the restart. Otherwise "none afterwards" proves nothing. Then it should check that both the scene's QZLightning child and the board's count are gone right after start. After running on by 1.0 s it should check again that no bolt reappears, so a delayed spawn from the old strike is also caught.